The map's step treats every mover the same. Overlays never move and never act with anything, yet each step files them into the cell grid and scans around them. Missiles only matter when they meet a tank, yet every pair of overlapping missiles is still handed to the field. On crowded maps this is wasted work. A field should be able to tell the map which movers stand still and which can act on meeting another, so that the step skips work that can never do anything. The calls that can act must stay the same and arrive in the same order.

Today FileMovers rebuilds the whole cell index at every step. It reassigns firstOn_ for width times height cells, resets nextOn_ and moverBoxes_ to the list's size, and chains every mover into its cell. The later scans visit all nearby movers through VisitLaterMovers. So an Overlay, which has no direction and no speed and meets nothing, costs as much as a tank. Two missiles that overlap are also reported, although in the battle field no rule of two movers acts without a tank.

I want a virtual on OMap that the field answers by code, KindOfMover, returning one of three kinds. Meets means a rule may act on any overlap. Plain means the mover steps but can act only with movers that meet. Still means it never moves and is passed by. The base returns Meets, so a field that says nothing behaves as it does now. BattleField answers Still for Overlay, Meets for tanks and Plain for the rest. The code never changes while something is a mover, so I can read the kind once and cache it in kinds_. I considered asking at every step, but that costs a virtual call per mover per step. Asking when a mover enters is cheap, but `movers` is a public vector that tests and fields may write directly. So I also keep kindsFor_, the mover each kind was read for. KeepKind appends only when the list grew by exactly one. SyncKinds rereads any slot whose pointer differs before filing, so a list written by hand is still read correctly.

From the kinds I build steppers_ (everything but still movers) and meeters_ (the movers that meet), both in rising index order, which keeps the visit order. Only steppers are filed. Rather than clearing the whole grid each step, a new UnfileMovers resets just the heads of the steppers' cells and the off-map chain. firstOn_ then stays empty between steps and is reassigned only when its size changes. A Plain mover scans VisitLaterMeeters, so it sees only the meeters. Because movers lie scattered in memory, I prefetch a few ahead while filing. LoadCodes must call KeepKind, and Clear must empty both caches. A debug assert, using an AtRest helper, checks that a still mover really has no dir, nextDir, speed or nextSpeed.

The commit gets PointerSet members (goneSet_, addedSet_, leavingSet_) for its removal, addition and leaving sets, with reusable vectors beside them. The commit code needs a look to make sure it keeps kinds_ aligned when movers leave the list. Movers a hook adds mid-step go through FileMover and must land in the steppers with the right kind.

The test should run the same crowded, seeded scene twice: once with kinds (Overlay Still, Missile1 Plain) and once without. After dropping the still movers' calls and the missile-missile overlaps from the second log, the two logs should match exactly. A rule that adds and removes movers during the run checks that additions and removals still line up.